The command line can only run the window's fixed set of bandwidth tests, and only on one thread. Users want to name the wider vector and memcpy kernels in --tests, choose a thread count with --threads (1 to 64, or "all"), and run a sweep over thread counts with --thread-sweep. This lets them measure modern instruction sets and multi-core bandwidth without the GUI.

Today the CLI options header knows the Measure, Cpu, Bench, BenchTwins, Version and Help modes. CliOptions holds a single `tests` bitmask that mirrors the window's check boxes in order, so there is nowhere to record a kernel the window has no box for, and no field for a thread count. Packing the extra kernels into `tests` would break the mapping from box to bit that the panel code and result tables depend on. So I keep a separate `extraTests` mask, where bit i is an index into engine::extraKernelTable, and I declare extraTestBitFromName next to testBitFromName so --tests can accept either kind of name. I also add `threads`, defaulting to 1, with 0 meaning every processor, and a new ThreadSweep mode.

Other code has to follow. The parser needs --threads, and it must refuse 0, 65 and values like "2x". The dispatch needs a case for ThreadSweep. Panel setup must treat extra kernels alone as a real test choice. Sizing the working memory must count extra copy kernels as copies. --copy-to-itself must refuse memcpy. Tests should check the bit positions taken from the table, that "all" maps to 0, and that each refusal names the bad word.